Every dialog sets its Tab focus order with a chain of pairwise setTabOrder calls. Each call repeats the previous control, so the chain is noisy and easy to break when a control is inserted or moved. Each dialog's Tab order should read as one plain list of its controls, in order.

In OptionsDialog the Tab order is four setTabOrder calls: Check1→Check2, Check2→Check3, Check3→Command1, Command1→Command2. Every middle control is named twice, and if one call is dropped or mistyped the order breaks silently. The same pattern appears in OpenDialog, DistributionDialog and the replace dialog. So I am adding one helper to the dialoglayout namespace, next to button, place and placeLabel, which these dialogs already use. It takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each adjacent pair.

The helper keeps the same pairwise calls in the same order, so focus behaviour does not change. A list with one entry, or an empty list, does nothing. The header needs <initializer_list>, and each dialog's chain becomes a single call. A test should check that focusing each control and pressing Tab moves to the next one in the list.